The video source settings page gives no view of what the selected source actually delivers, so users must leave it to check a camera. It should show the camera window's current picture in a small preview below the buttons, with a wider, easier-to-read source list.

Today `FillSourceList` builds `m_entries` itself. It enumerates VfW drivers, DirectShow devices, the URL entry and the screen, with type-0 headings that cannot be chosen, and exposes the result through `GetSourceEntries`. The list sits in a plain wxChoice. I am moving the list to a combo control that owns its entries. That makes `SourceEntry`, `m_entries` and the accessor redundant here. Anything that still calls `GetSourceEntries`, probably tests, needs a look. Selection must still reach `OnSourceChanged`, now through the combo event instead of wxEVT_CHOICE.

For the preview I am not reusing `CModulePreviewPage`. That page stamps the frame, can pass it through a temporary file, and offers 100%/50% scale radios. The source page only needs the live camera view. So I override `CreateBelowButtons` with a fixed 176×144 window that draws from `GetCaptureWnd()` when it is painted. A new frame only updates the format line. `m_aspect` keeps width times 1000 over height of the last frame drawn. It starts at 0, and the no-frame case must paint cleanly. A test should check the preview's size, painting without a frame, and that selecting a source still triggers `OnSourceChanged`.